The .xls reader takes in only cell values, widths, heights, pictures and the active sheet. Everything else in a file is dropped without a word: formulas (only their last results are read), hidden sheets and chart sheets, fonts, rich text, merged cells, row and column outlines, names, comments, hyperlinks and validation. When the application later saves the workbook over that same file, all of that is lost. The reader should report, after reading, what the file held that cannot be written back. A caller can then refuse to overwrite a file it would damage. A file our own writer produced must report nothing.

Today Parser::readGlobals and Parser::readSheet act on the records they understand. Any record type missing from their switches is skipped, and a hidden bit in BOUNDSHEET is never looked at. Non-worksheet entries are skipped in parse(), and a sheet that readSheet rejects simply vanishes. Nothing of this reaches the Workbook. The Workbook has a Losses flag set with four groups (Formulas, OtherSheets, Formatting, OtherContent) and addLosses(). So the parser should gather these flags in its own member while it reads and hand them over once at the end of parse().

The hard part is Formatting. Every file has FONT and XF records, including the ones we write, so I cannot mark Formatting just because those records appear. The writer's font bytes are moving into a shared XlsHouseStyle::fontData(), and its default XF into XlsHouseStyle::DefaultXf. The reader can then compare each FONT record byte for byte against the house font. It can ask XlsHouseStyle::isPlainXf whether an XF carries anything beyond a number format. I am not trying to model fonts and borders, only to tell whether the file goes beyond what we write. That keeps the reader and the writer agreeing through one definition. BIFF5 files skip the XF check, since their fonts never match ours. Their XFs are laid out differently anyway.

The other signals come from what the reader already meets. A BOUNDSHEET record whose byte 4 has either low bit set, or whose type byte is nonzero, marks OtherSheets. So does a worksheet that readSheet turns down. A NAME record in the globals marks OtherContent. Inside a sheet, a nested BOF means an embedded chart and marks OtherContent. FORMULA, ARRAY, SHREXP and TABLE records mark Formulas. MERGEDCELLS, CONDFMT and RSTRING mark Formatting. RSTRING now falls through into the LABEL handling, so its text is still read. NOTE, HLINK and DVAL mark OtherContent. In the SST, richExtendedString gains an optional out flag that is set when the string has formatting runs. COLINFO marks Formatting when it names a column XF other than the default, or when its options word carries the outline level or collapsed bits (mask 0x1700). ROW marks Formatting when its flags have the outline, collapsed or own-format bits (0x97). The hidden and custom-height bits stay allowed, because we write those ourselves.

There are edge cases to watch. A short COLINFO or ROW record is still passed over before its flags are read, so it adds no loss. The hidden-sheet test has to happen before the worksheet check, so that a hidden chart sheet is counted once, which does no harm since these are flags. The nested-BOF flag is raised on entering the substream, and the records inside are still skipped by depth.

Other parts of the project follow from this. The writer must emit fontData() verbatim and use the shared DefaultXf. The save path in the import form probably needs to consult losses() before it writes over the source file; that needs a look. I am not adding new record constants beyond the ones I act on.

The test has to pin the baseline first: a full workbook written by XlsWriter, with dates, a custom format, widths, hidden rows and columns, a picture and the 1904 system, reads back with no losses at all. On top of that, each patched or built file should raise exactly its one group. That means a hidden second sheet, a chart sheet, a lone FORMULA, a shared formula, a foreign font against the house font, rich SST text, merged cells, outlined rows and columns, names, notes and an embedded chart, so that a wrong mask shows up as a wrong flag.